For a new user, someone with no stored map-window place, the map window comes up undrawn. Their first drag on it does not zoom, and their first resize does not fit the picture to the window. Users with a stored place do not have this problem. The cause is that the load expects a fixed number of resizes before it starts drawing, and without a stored place those resizes never happen. The first resize after the load should draw the frame in both cases. That is either the first show's resize or the user's own. Ordinary use must work from the first moment.

Today the window's load sets the mouse mode to `kMouseLoading`, which is -3. Every call to `PicForm_Form_Resize` that does not wait for a running drawing counts the mode up by one. Only the resize that reaches `kMouseZoom` clears the picture, fits it to the window and draws the frame, so the first two resizes do nothing. The count works when a place is stored, because the load moves and sizes the window itself. The tests probably see that as two reported resizes: after such a load the mode sits at `kMouseLoading + 2`, and the next resize draws.

Without a stored place the load returns before making any resize. The mode then stays at -3, so the window's first show and the user's first resize are both swallowed. Until a third resize arrives the mode is below zoom. A drag therefore does not zoom, and the picture keeps its design size rather than the window's.

The fix is to make the count relative to what the load itself does, not to hard-code three. The load should leave the mode one below zoom, at a new `kMouseLoaded` of -1. When the load sizes the window from a stored place, it should start lower by as many resizes as it makes. That way both paths end the load at `kMouseLoaded`, and the next resize draws. I prefer this to dropping the skipping altogether, because the load's own move and size should still not trigger a premature draw against a half-placed window. I also prefer it to checking whether a place was stored inside `PicForm_Form_Resize`. Keeping the arithmetic in the load keeps the resize handler unchanged. The constant's comment in the shared header has to explain the new scheme, and `kMouseLoading` goes away.

Several edge cases need care. A resize that arrives while a drawing runs still has to wait, and the mode must remain `kMouseLoaded` until the drawing ends. A window closed meanwhile must leave no pending resize behind. During an animation, a resize should still fit the picture to the new window size, and the loop should draw its next steps at that size. Section-path picking still ends on a resize. Any other mode still goes to zoom on a left or middle release but not on a right one. The first show without a stored place now runs through the arrangement of the viewer's windows, which may resize the window. That resize is the one that should draw.

The test fixture follows from this. `openForm` needs one resize rather than three. The expectations of `kMouseLoading + 2` after a load with stored geometry become `kMouseLoaded`, in the geometry round-trip test and after the close that waited for a command. `ResizesAfterLoadAndDuringAPath` loses its two silent resizes and expects `kMouseLoaded` straight after the load. The busy-drawing case makes one waiting resize instead of three. The end-to-end tests run on a screen too small for the windows side by side, so there the map opens shrunk and they resize it to 640 by 480 first.

The test I most want repeats the same scenario for an empty settings file and for a stored position. After the load the mode is `kMouseLoaded`. Showing the window and processing events brings the mode to zoom, with the picture matching the window's size. A drag then zooms to index 1 with the expected extent. Resizing by a few pixels refits the picture without changing the extent. Reopening the window and resizing it inside a `BusyGuard` and an `AnimationRun` still gives a picture at the window's size. No message boxes may appear along the way.